Today the database creation step of the installer opens message boxes itself whenever it refuses to go on. That happens when a name will not fit in the data-link file, when the chosen user name is reserved, when the server cannot be reached, or when the new database cannot be opened. Because of this the step cannot run or be tested without a window layer, and the caller cannot choose how the refusal is shown. The step should say why it refused and leave it to the installer windows to show that message, with the same text and kind as now.

CreateDatabase in DatabaseStep currently calls Ui::error, or Ui::show with no title and no icon, at four points before it returns false. Those points are a name that DataLink::canHold rejects, a reserved role name, a failed connection to the postgres database, and a failed open of the newly created database. The step therefore includes app/ui.h and pops dialogs from inside the logic. Other parts of the code are moving to a split where logic produces a Notice and only the windows show it through Ui::tell. The installer step still ties itself to the UI.

I will keep an optional Notice in the step, m_refusal, and reset it at the top of CreateDatabase together with m_errors and m_position, so a retry does not carry over a stale refusal. Each refusal point fills it and still returns false. The return type stays bool, so current callers keep compiling. I choose a member over changing the signature to return std::optional<Notice> because the step already reports its failures through members like m_errors. Making the refusal a stored value sits alongside that.

The three errors become Notice::error, which carries the default "Aviso" title. The one that used Ui::show with an empty title and Icon::None has to keep that look. So I build it as Notice{Kind::Plain, text, QString()}, and Ui::tell maps Plain to Icon::None. Message text stays exactly as it is, only rewrapped.

The step needs an accessor for m_refusal, and the header needs the member and the notice.h include. I still have to check there. Whatever window drives the installer must now pass the refusal to Ui::tell when CreateDatabase returns false, or the operator sees nothing. Those callers need a look. A test should check several things. A reserved user name and a name DataLink cannot hold each give false with an Error notice carrying the name. A bad server gives the connection error. A second call after a refusal clears the old notice.